Several sources no longer follow the project's formatting rules. Includes of base/RydexError.h (and, in places, base/Clock.h, base/PrivateFolder.h and base/MessageCatalogue.h) sit among the store/ or import/ headers instead of in alphabetical order. Many statements are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces noise that buries real edits in review. I want the export dialog and the other affected sources brought back into the house style, with no change at all to what the program does.

In the export dialog, the include of base/RydexError.h sits between store/RideFilter.h and toolkit/Controls.h, so the block is out of alphabetical order. It probably ended up there when the header moved into base/ and the include path was edited in place. The same pattern shows in the importer, the connection code, the import dialog and the screenshot tool. Beyond the includes, several statements are wrapped by hand. The member initialiser list of the TfrmExport constructor spills m_monthCaption onto its own line. The QFileDialog::getSaveFileName call in chooseFile breaks its arguments in a different place than the formatter would. The QSaveFile check in btnExportClick is split across two lines even though it fits on one.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again on the next run, and that drift is what causes the problem. I move each misplaced base/ include into its sorted position. In the export dialog that puts it right after base/MessageCatalogue.h. I let the wrapping follow the column limit. For the nested ternary in countRides, which picks Month, Year or All for each radio button, this means the formatter's aligned layout. It reads a little oddly, but I leave it rather than fight the tool with a manual exception.

None of this may change behaviour. The conditions in the QSaveFile check keep their order, so open, write and commit still short-circuit the same way and the RydexError still carries the native path and file.errorString(). The ternary inside setEnabled keeps its precedence; only its whitespace changes. In the importer's describe helper, one long QStringLiteral gets split into two adjacent string literals. These concatenate at compile time, so the text passed to the arg calls must be exactly the same, including the space before "by=". I check that the break falls after that space and not before it. A stray blank line after describe also goes.

Other files with the same include drift must be reformatted together so the tree is consistent. For verification, the project should build cleanly, the existing tests should pass untouched, and running the formatter again over these files should report no differences. A test that compares describe output against expected strings would confirm the split literal is unchanged.